The file dialogs in the app have hard-coded English filter labels. This affects the picture chooser ("JPEG Image File", "BMP Image File") and the CSV export dialog ("CSV file"). Translators cannot reach these labels. The rest of the user-visible text is being made translatable, so these dialogs would stay English in an otherwise localized interface. They should be picked up for translation like the other strings.

Right now set_up_picture_dialog fills the name filters with two QStringLiteral values, and set_up_csv_dialog fills them with one. A translation file cannot pick these up. These functions are free functions, not QObject members, so tr() is not available here. I'll call QCoreApplication::translate with an explicit context and include QCoreApplication. I'm using one shared context, "trovel::Dialogs", for both functions so translators see the dialog strings grouped together. That matches the "trovel::..." context naming used in the other files being converted. The default suffix "csv", the default file name "trovel-history.csv" and the "." directory stay as literals. They are not prose, and changing them would break behaviour.

One edge case: Qt takes the filter pattern from inside the parentheses of each filter string. A translator has to keep "(*.jpg)", "(*.bmp)" and "(*.csv)" intact, or filtering will quietly stop working. A context comment could warn about this. The strings are unchanged in English, so behaviour without a translation stays the same. A test should check that the dialogs still offer exactly those filter strings when no translator is loaded, and that the CSV dialog still defaults to the csv suffix.